The JPEG display benchmark carries its own copies of things the test suite already has. It builds a camera-like test scene, extracts pixels from a FreeImage bitmap and computes PSNR with private code. It registers its window class by hand and types the program name "Kestrova_1.39" and the 336 by 301 window size as literals. Its platform includes also point at header paths that no longer exist after the reorganisation. I want the benchmark to build again and to share scene generation, pixel comparison and window setup with the rest of the code. Then its quality figures measure the same thing the tests check and cannot silently drift from them.

Today the benchmark's MakeJpeg fills an RGB buffer itself. The scene has a horizontal and vertical gradient, a sine and cosine blue channel, a red disc, a green rectangle and a darkened checker band at the bottom. It adds plus or minus three of mt19937 noise seeded from w * 7 + h, then hands the buffer to TurboJPEG at quality 85. Next to that sit a local Pixels, which converts a bitmap to top-down 32-bit raw bits and masks off alpha, and a local Psnr over the three colour channels. main fills a WNDCLASSEX field by field and creates the window with a hard-coded title and size.

The immediate need is the header reorganisation. The platform headers have moved into core and gui folders, and the shared picture helpers have moved out of the video unit tests into a support location in a test_pictures namespace. The other test files are being repointed the same way. The deeper problem is duplication. The ShowJpeg tests and the resize tests already compare against TopDownPixels and build scenes from the shared helpers. So the benchmark's reference pixels and PSNR can disagree with what the tests assert, and nobody would notice.

I could keep the local helpers and only fix the include paths, but that leaves two near-identical copies of the scene and pixel code. Instead MakeJpeg gets its RGB buffer from the shared scene generator, still passing the w * 7 + h seed so each case gets its own deterministic picture. The reference uses the shared TopDownPixels, and both PSNR figures use the shared Psnr. Window setup goes through the same class-registration routine the main window uses, with BenchProc and the benchmark's own class name. The title and size come from the shared program-name and default-client-size constants. The instance-lock code now builds its mutex names from the same program-name constant, so "Kestrova_1.39" stops being spelled out in several places.

The details have to match. The local Pixels asked FreeImage for top-down rows and cleared the top byte of every pixel. The shared TopDownPixels needs a look to confirm it does both, or the PSNR figures shift. The shared Psnr must compare only the low 24 bits and guard against zero error the way the local one did with a 1e-9 floor. Otherwise a perfect match would change from a large finite number to something else. The shared scene returns std::uint8_t, which is the same type TurboJPEG reads as unsigned char, so the compress call is unaffected. I probably need to make sure <cstdint> is reachable. <cmath> and <random> become unused, while <algorithm> stays for the sort in Median. The default client size needs a check that it really is 336 by 301, since the ShowJpeg tests assert a width of 336.

The registration routine has to set the window procedure, instance and class name as the hand-written WNDCLASSEX did, and it must not need any main-window state the benchmark never sets up. Otherwise CreateWindowEx returns HWND_NONE and main exits with 1 before any case runs. The title change from the literal to the program-name constant is harmless as long as the constant holds the same text.

There is no unit test for the benchmark itself. The check is that it builds against the new header locations, creates its window and reports PSNR values for the straightforward and ShowJPEG paths. Those values should stay close to what the old private helpers gave; they may not be identical if the shared scene differs from the old one. The existing ShowJpeg, resize and JPEG header tests already cover the shared helpers after their move.